The gifts form opens with keyboard focus in no useful place, and Tab lands on the page tabs instead of the entry boxes. Year and month are already filled in, so the form should open ready to type the code, with Tab moving only through the fields and buttons.

Right now the TFormBrindes constructor fills in the year and the query month, calls liga() and runs the query. It never sets focus, so the user has to click before typing. The PageControl1 tab bar also keeps its default focus policy, which means Tab stops on the page tabs. Those tabs are really meant to be switched with the mouse. I'll set the tab bar to Qt::ClickFocus, the same way the login and new-customer forms are being set, and I'll focus EdCodigo in the constructor because year and month come pre-filled. One thing to check: the initial ConsultaBrindesGravados runs after the focus call, and it might move focus through a grid or page change.

There is also a separate piece. The local TChecagem struct is being dropped in favour of the shared TVerificacao from Verificacao.h, which has ok() as its check. So GravarBrindes, ValidaBrinde and its test now use TVerificacao. The existing ValidaBrinde test still pins down the message and the control for each case. Focus order itself is probably best checked by hand.